The rules for valid (k, n, blocksize) are written out by hand in several places. The main driver checks them inline. The scan tool keeps its own copy that tolerates partly-given values. The fuzzer hard-codes the 26-byte minimum and a subset of the conditions. These copies can drift, so one program may accept parameters that another rejects. There should be one authority for the parameter rules and their error messages, used by every program. The stdio buffers should also be allocated at an alignment suited to kernel copies.

Right now kestrune_main reads k, n and blocksize from run_config. It rejects n outside 2..256 or k outside 1..n with "invalid (k, n)". It rejects blocksize <= 25, n*blocksize >= 2^31, or k*(blocksize - TRAILER_LEN) - HEADER_LEN <= 0 with "invalid blocksize". The scan tool's check_parameters restates the same limits, guarded by b_given/n_given/k_given flags, and bounds k against 256 when n is absent. The fuzzer only checks the user-byte condition and uses a literal 26.

I'd rather give these conditions one shared home than patch each copy. I'll add a stream_params value and a params_error function in a stream-level rules header. It returns either nullptr or the message string, and each caller passes it to die("%s", ...). That way the wording "invalid (k, n)" / "invalid blocksize" has a single source. For the scanner I'll add an optional known_params argument, so that fields not yet given skip the checks that depend on them. An empty known set means all fields are known. The minimum blocksize becomes a named constant the fuzzer can use. While I'm in this file, I'll also switch the two stdio buffers to alloc_aligned_or_die with io_alignment. They are released with free() like before, so nothing else changes there. The integer parsing moves out of diag into a numbers header, which driver.cpp now includes.

A test should pin down the exact boundaries. Blocksize 25 is rejected and 26 is accepted. n*blocksize just below and at 2^31 must be told apart. k = n is accepted and k = n+1 is rejected. For partial knowledge in the scanner, a k above 256 given alone must still be refused. The driver and scanner must print identical messages for the same bad input.